The SIMD pass-level test that checks every instruction set renders bit-for-bit like the baseline feeds the processor its own hand-written input: a 55 Hz saw with tone bursts and a little noise. It also drives the render with a test-only transport of its own. Other tests and the benchmarks already drive the processor with a shared test signal and a shared running transport. This test should render that same shared test signal with that same transport, so every suite exercises the engine with one input and one notion of time, and the private generator is no longer kept around.

Today the test builds its input sample by sample with inputAt. That function computes a saw from std::fmod on the sample time, adds a 1.3 kHz burst that decays over the first 0.04 s of each quarter second, and adds hiss from a linear congruential generator whose state, noise, render keeps across blocks. The transport is the Transport from support/TestTransport.h. render reads its sampleRate through Transport::sampleRate and moves it forward by adding to position by hand. The benchmarks, meanwhile, use a TestSignal with fillBlock and a RunningTransport that has advance. In the other files these are becoming testkit::TestSignal, testkit::fillBlock and testkit::Transport, with testkit::sampleRate as the free constant. The block-upkeep test is moving to testkit::Transport as well. That leaves this file as the last user of the old header, besides whatever I haven't checked yet, and the only one with its own signal.

So I'll drop inputAt, the noise seed and the cmath include, and include kit/TestSignal.h and kit/Transport.h. render gains a const testkit::TestSignal& parameter. Each block is filled with testkit::fillBlock(signal, transport.position, buffer, block), and time moves with transport.advance(block). prepareToPlay takes testkit::sampleRate.

I could build the signal inside render. But the test renders every case twice, once at baseline and once at the widest level. Building one signal in the test body and passing it in makes it obvious that both renders see the same samples, and it spares rebuilding it for each case and level. I'm building it with 2.0 as its argument. The benchmarks pass 20.0 and describe their signalSeconds as seconds of test signal, so 2.0 is probably two seconds. That covers the 140 blocks of 512 samples, roughly the 1.5 s noted next to numBlocks. I still need to check how TestSignal behaves past its length in case the sample rate differs.

Filling from transport.position only works if position starts at zero and advance adds exactly the block length. Then it matches what the loop index b * block used to give. I should confirm that in the kit's Transport. fillBlock must also write both channels for every one of the 512 samples, because the old loop set each one explicitly and the buffer is reused between blocks. The header comment should now say the renders are of the test signal, and the comparisons themselves stay as they are.

The test's contract doesn't change: for each case, the widest render has the same size as the baseline and is bit-identical to it. The energy check stays to make sure the signal really reaches the stages. If the shared signal turns out too quiet or too narrow to drive the resonators, grains or Ruin's saturators, that check will catch it. What matters is that both renders are driven by one deterministic input, which the shared signal object gives by construction.